Writing the controls file back fails without telling anyone. AGPControls::writeControlFile returns nothing, so a failed save is lost and the round-trip test cannot tell that the write failed. Callers and the test need to see that failure, with its reason, when the write does not succeed.

Today writeControlFile builds the XML document (declaration, root, one "control" element per item) and hands it to xml::saveFileAtomic. It discards whatever that call reports and returns void. The file-system layer is moving from throwing FileError to returning Expected values: FileLock::acquire, FolderLock::acquire and MakeBackupCopy now return Expected and carry a failure text and errno number. So saveFileAtomic probably reports failure through its result now, and writeControlFile drops it. The simplest fix is to change the signature to Expected<> and return the save result directly. Wrapping the error or throwing again would go against the direction the rest of the layer is taking.

Other callers of writeControlFile still need a look, since they may now ignore a returned error. In the AddChangeDeleteAndWriteBack test I hold the result and ASSERT that it is ok. Using test::failureText in the message shows why it failed, before the reread through loadControlFile runs.